The customer list handles its row editor on its own. It has its own code to store the row or drop a cancelled one, and its own handling of a row that fails to store. It also marks the editing mode with the bare strings "INS", "MOD" and "xxx", and names its window in its own way.

The customer list should behave like the other list windows. After the editor closes, the row is stored, or it is dropped when the editor was cancelled. A row that cannot be stored must never leave the list stuck in editing. The mode values and the window's name should be the same as everywhere else.

Today `newCustomer` appends a row, fills in the proposed code, sets `uzemmod` to "INS" and calls `runEditor`. `changeCustomer` does the same with "MOD", but it edits the current row instead of appending one. `runEditor` builds a `Tbevelaimp` in a `unique_ptr`, shows it through `m_context.dialogs.showModal` and destroys it. It then cancels `Table1` if `uzemmod` is "xxx" and posts otherwise. On any exception it cancels a still-editing table, calls `restoreOrder` and rethrows. The list base class now gets a shared `runEditor(QDialog &)` that does exactly this store-or-drop step. The mode strings now live as named constants, and the editor side already writes the cancelled value through them.

I keep a small wrapper and rename it to `runCustomerEditor`. If I kept the name `runEditor()` in the derived class, it would hide the base overload, and calling `runEditor(editor)` from inside it would not compile. The editor can now live on the stack and be passed by reference. The catch block still needs `restoreOrder()`, because the shared routine knows nothing about this list's sort order. The cancel-on-failure moves into the base, so I drop it here. One difference still needs a look: the editor is now destroyed after the post rather than before it. I should check that `Tbevelaimp`'s destructor does not need to run before `Table1.post()`.

The window naming moves to the end of the constructor, after `buildLayout`, using the same helper the other windows use. It probably also sets the accessible description, as they drop theirs.

Tests should pin down several things: a cancelled insert leaves no new row; an insert stores the proposed code; a failed post leaves `Table1` out of editing with the order restored and the error passed on; and the window is still named "fugyfelek".